Language-table texts are looked up by bare line numbers. Some files declare their own local constants for these numbers, and others pass raw integers such as 30, 89 or 101 straight to the lookup. Nothing ties a number to its meaning, the same line can be named differently in different files, and a mistyped number compiles and quietly shows the wrong sentence or nothing at all. We want every lookup into the language table to name the text it needs, checked by the compiler, with the same visible output as today in every language.

In the usage-counter code, an anonymous namespace holds three integer constants: kLineCreditsRemaining (98), kLineUsed (101) and kLineThisSession (259). ShowUsage and ShowRemainingAtStart build their messages by passing these to texts.Line. The list editor has its own private set of eleven kMsg constants, and other callers pass literals. LanguageTable::Line takes an int, and an index outside the table gives back an empty string. So a wrong number is never caught at compile time and is hard to spot at run time.

I plan to make Line take a scoped enum, TextId, declared in a shared header, i18n/TextIds.h. Each enumerator keeps the numeric value of the line it replaces, so the table files and their order stay untouched. I considered collecting the existing local constants into one shared header of ints. I rejected that because the lookup would still accept any integer, and a stray literal would slip past just as it does now. A scoped enum with no int overload closes that gap. Line converts the id back with static_cast<int> and keeps the existing bounds check, so an id past the end of a table still returns the empty string instead of failing.

For this file, the local constants become TextId::CreditsRemaining, TextId::UsedCount and TextId::ThisSessionEnd, and the string concatenation stays as it is. The other entry points have to follow in the same change, or they will stop compiling:
- LanguageLine, LangLine and DialogTexts::Line need to take a TextId.
- The list editor's private Line helper and its Written helper need to take a TextId.
- The literal calls in the error-handler texts, the storage-folder check and ConvertHist need named ids.

Any other caller that still passes an int will fail to build, which is what I want. I'll still search the project for them.

The existing UsageCounters test already calls Line(101) for Dutch. It should use TextId::UsedCount and still expect the " 12x deze sessie)" suffix. That pins down that the value of ThisSessionEnd lands on the same Dutch line as before, but not the value of UsedCount, which both sides look up alike. A further check that each enumerator's underlying value matches its old number would help, especially for 98, 101 and 259.